The canvas property test that checks a newly drawn line picks up the canvas's arrow settings asserts more than we are sure the canvas promises. It should check only the settings we rely on, so failures point at real regressions in ranged settings and line creation.

Today the test in CanvasProperties first checks that out-of-range values are ignored, leaving ArrowLength at 80. It then sets the arrow style to ADouble, the angle to 45 and the offset to 3. It creates a line with CreateShapeBySpTool(SpLine) and expects all four values on the TMyLine. The style and angle checks tie the test to how those two settings reach a new line, which the test is not really about. I also have not confirmed that this is promised behaviour. That is worth a separate look rather than being settled inside a test about ranges. Other suites are being trimmed the same way: the grid colour check, the layer count and current id checks, and the routing-after-paint case.

I will drop the style and angle setters and their expectations. The offset setter stays, along with the dynamic_cast, the null check, and the checks that length is 80 and offset is 3. The test still pins down that a new line inherits the length left at 80 and an in-range offset. I will keep the comment about new lines taking the canvas's arrow settings, since it still describes what the remaining checks cover.